The failure-propagation test for host-node chains covers only chains where every node has a function. In real graphs a host node may have no function of its own. It exists only to order work, and a failure raised earlier in the chain still has to travel through it to every later node. Nothing checks that today. The test table should also cover chains with nodes that have no function, placed before, after and around the failing node and a clean-up node, and with all three link shapes. One case should have no failure at all.

The test builds a chain of 12 host nodes per table row. The node at `failing` gets a function that throws, and every other node gets a function that records its index in `ran`. `runsAfterFailure` is set only on the `cleanup` node. The nodes are linked by events, by node links or by submitted node links, depending on `shape`. The test then expects `ran` to hold every index before the failure, plus the clean-up index, and expects the last node to carry a failure whenever `failing` is set. Every node here has a job. So if propagation depends on a failed predecessor actually running something, such as the scheduler skipping a node without a function and never forwarding the failure, this test would not notice.

I will add a bitmask field `empty` to `Case`, with a default of 0 so the existing rows stay unchanged. When the bit for a node is set and that node is not the failing one, it gets no function. The expected list then drops masked indices, because an empty node records nothing even when it would otherwise have run. A table field fits better than a separate test, because each link shape goes through the same build and verify loop. The failing node keeps its throwing function even if its bit were set, but none of the new masks set that bit anyway.

The new rows cover empty nodes only after the failure (0x3f0 with failure at 3), and empty nodes on both sides of a clean-up (0x7b4 with failure at 1 and clean-up at 6, so node 5 is empty just before the clean-up). They also cover a no-failure chain that is almost all empty (0x7fe leaves only nodes 0 and 11 with a function), to show that empty nodes don't invent failures. The node-link and submitted-node-link shapes each get a row too. In every case the last node, index 11, must still report the failure whenever there is one. Bit 11 is clear in every mask, and the 0x7fe row has no failure.